The office tests read whole files into strings in several places. Some copy the same istreambuf_iterator idiom, others stream rdbuf into a stringstream, and the office production code keeps its own readAll helper. The tests should share one file-reading routine so they stop drifting apart.

In this test file, `truncated` opens the fixture with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It then writes the first half of those bytes as "cut-" plus the fixture name. `OfficeFixture::fixture` uses the same idiom. `printedJobs` and `officeRunningUnder` each build an `ifstream` plus `stringstream` by hand. The office source has a file-local `readAll`, which is being dropped in favour of something from files/Files.h, though that code is not test code. I'll give the tests their own shared `zq::test::readAll` in testsupport/ReadAll.h. Test helpers then stay out of the production headers.

The behaviour has to stay the same. The read must stay binary, because the fixtures are office documents and `bytes.size() / 2` has to count raw bytes. A missing file should still come back as an empty string, since `fixture` relies on `EXPECT_FALSE(bytes.empty())` to flag it. The new header needs a build target that the test executables link against, and that still needs checking. The existing truncated-load tests cover the change; no new assertion is needed.